When the capture console saves a frame, the BMP writer opens its file by name and truncates whatever is already there. If another run takes the same number after it was found free, one run overwrites the other's file. The BMP writer should be able to write into a file the caller has already created, without reopening it by name. Separately, if resizing an image fails on allocation, it should keep its old size and contents.

Today `save_to_bitmap(path)` fills the header and then calls `fopen(path, "wb")` itself. The console first looks up a free number and only later opens the names for that number, so the file can be created by someone else in between, and "wb" silently truncates it. The rest of the program is moving to creating both numbered files exclusively and passing the open streams to each stage, so the writer has to accept a `FILE*`. It still needs the path, because `finish_output_file` removes a partial file by name. So I'm adding a `save_to_bitmap(FILE*, const char*)` that returns false on a null file, and keeping the path form as a one-line wrapper that passes `fopen(path, "wb")` to it. That preserves the old behaviour for callers like the gray preview that write to a fixed name. Making the stream the only interface would break that use for no gain. The header is built after the null check, so a null file costs nothing.

In `init`, width and height are assigned before `data.resize`. If the resize throws, the image reports a size its buffer doesn't have. I'll resize first and assign the dimensions after, so a throw leaves everything untouched. Tests should pin down these cases: a null stream returns false and creates nothing; writing through an open stream produces the same bytes as the path form; a failed write removes the file; and `init` still zeroes its pixels and treats a negative size as empty.